In the status bar, field 1 shows the practice duration. It gets cut off once a session runs long, for example "59 Min 59 Sek", and the cut is worse in languages or fonts with wider text. The other fixed-content fields already widen to show their longest text whole. The duration field should do the same, so a long practice time stays fully readable in every language and interface font.

In `sizeFields`, each field has a "widest" sample text: a speed with the language's unit, the ratio "3.5 : 1", or the Koch state. From that sample I compute `needed` as the text's horizontal advance plus twice the frame width plus `design::px(8)`. Fixed fields get `max(design, needed)`. Field 1 has no sample (an empty `QString`), so nothing protects it. Stretching fields also ignore `needed` altogether, because they only get `setMinimumWidth(design::px(40))`. Field 1 is probably one of the stretching ones, so two changes are needed. It needs a sample, "00 Min 00 Sek", where the zeros stand in for the widest digits. And the stretch branch has to use `max(design::px(40), needed)` as its minimum instead of the fixed 40 px.

I keep the field stretching rather than giving it a fixed width. That way it can still take spare space, and it can no longer shrink below its content. For fields with an empty sample, `needed` is presumably zero, so they keep the plain 40 px floor. I should still check that the empty case gives that result. The sample text is German. If other languages write the duration with longer words, this sample may undersize the field, and the language test should catch that. The test should set field 1 to "59 Min 59 Sek", process events, and add StatusField1 to the fields whose contents rect must be at least as wide as their text's advance in every language.